Two code paths read a learner's desired retention from the review settings, and they disagree about bad stored values. One clamps whatever is stored, so a text value such as 'nan', a blob, or an out-of-range number becomes a boundary retention instead of the default. The other already rejects anything that is not an in-range number. Both should treat a missing or unusable value the same way and fall back to the default retention. That way a corrupt or hand-edited settings row never quietly produces an extreme schedule.

Right now `readRetention` steps the statement and returns `std::clamp` of `s.value(0).toDouble()` between `FsrsScheduler::MinRetention` and `MaxRetention` whenever a row exists and the column isn't null. That clamp is the problem. A stored text like 'nan' or a blob turns into some double via `toDouble`, gets clamped, and comes out as an edge value. A number just outside the range also sticks to the bound instead of counting as invalid. Meanwhile `desiredRetention` repeats the whole SELECT inline inside its `readUsers` callback, and that copy uses the stricter rule: it accepts the value only if the variant's type is `QMetaType::Double` or `LongLong` and the value lies within [Min, Max] inclusive. Otherwise it keeps the default.

I'll move the strict rule into `readRetention`. If the step is not a row, it returns the default. If the value is typed Double or LongLong and in range, it returns that value. Anything else returns the default. Then `desiredRetention` just calls `readRetention` and uses its optional result, returning `has_value()` so failure propagates. This is better than copying the strict check into a second place because it keeps a single definition of a valid retention. The error branch stays as it is: it fills `f` from the statement and returns nullopt. NULL falls through to the default because its type is neither Double nor LongLong. Infinity is rejected by the range comparison. NaN fails both comparisons, so even a real NaN double is rejected.

Other callers of `readRetention` probably need a look, since they now get the default instead of a clamped value for out-of-range numbers. Tests should cover a missing row, NULL, the text 'nan', a blob, ±infinity, a value slightly above Max, integer values, and the exact Min and Max bounds, and check that both entry points agree.